The tree-view tests check node icons against bare numbers: 1 for a firm and 2 for a message. Nothing in the tests says what those numbers mean, and they would silently go stale if the image list order changed. The tests should state the expected icon by name.

The load test checks that a message kind produces one child whose image is 2. The search tests compare query nodes and their children against 1 for firms and 2 for message nodes. Those literals copy the order of the main window's image list. If that order changes, the tests either fail for no obvious reason or keep asserting a meaning they no longer carry. I want the tests to refer to named image-index constants held in a small header, window/image_list.h, that the window code probably uses as well. That gives one place where the index meaning is defined.

Here I include that header and compare ImageOf against int(window::kImageMessage). The cast is needed because ImageOf returns an int and QCOMPARE needs matching types. The sibling search test gets the same treatment with kImageFirm and kImageMessage. The production code that assigns images probably needs to switch to the constants too; that still needs a look. The assertions themselves stay the same: they pin the same values, now by name.